The testoptionenF dialog's source breaks the project's formatting conventions. The constructor's parameter continuation is misaligned, and the prompt in timeField is wrapped awkwardly across several lines. Several other files have the same drift. Formatting should be uniform so that a formatter run over the code makes no changes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the testoptionenF constructor, the second parameter line is indented far past the opening parenthesis, and the first line runs long. In timeField, the information prompt splits `.arg(name)` and `.arg(kMaxTime)` onto separate lines even though the whole expression fits once the string moves to its own line. Neither affects behaviour: the range check against kMaxTime, the message text, the focus and selectAll calls, and the std::nullopt return all stay the same. I'm only reflowing to the column limit the rest of the codebase uses. The parameters align under the opening parenthesis, and the prompt call breaks after its opening parenthesis.

I'm reformatting rather than hand-tweaking just this spot, so the same pass touches the matching header declaration, lernenoptionenF, LessonPanel, VokabelLektionF, VokabelnF, TrainingArea, SpracheF and TestRun. It also fixes trailing-comment alignment and adds a missing `// namespace` closing comment. The split string literal in TestRun needs a look to confirm the concatenated text is unchanged. Since nothing is semantic, there is no new test. The check is that the build still passes and a formatter run leaves the files untouched.